The quessel converter for NumpyPermuteArray declares a float output without first checking the operator's inputs and outputs. Its shape calculator should reject malformed operators, and it should register in the same way as the other exportable converters so that every converter behaves alike.

Right now quessel_transformer_shape_calculator goes straight to joined_dims and sets a FloatTensorType output. It never checks how many inputs and outputs the operator has, or whether the inputs can be joined at all. A bad operator would surface late and confusingly, or not at all. The sibling converters are all moving to a shared fx::onnx::check_operator call: at least one input with no upper bound, and exactly one output in all but fridlo. Sembrak, whose shape calculator matches quessel's, also passes kJoinable. quessel joins its inputs as float, so it needs kJoinable too. I'm following that shared pattern instead of writing a local check.

Registration also changes. register_by_position is being replaced with register_hooks taking a Hooks bundle. I need to make sure nothing else still calls the old function. Tests should show that a well-formed operator still gets a float output of the joined width. They should also show that zero inputs, two outputs, or unjoinable inputs are rejected.